The sample-bitmap test helpers build a file in two places that must agree byte for byte. One place assembles the whole file in memory; the other streams it to disk. Each repeats the same head-then-rows loop. If one copy changes, say in the padding or the number of rows, the other silently drifts, and tests that compare a written file with an in-memory one start to disagree for no real reason. Both should come from a single description of the file's layout, with the same behaviour as today, including stopping at the first failed write.

Today makeSampleBitmap calls sampleHead, then loops over rowsOf(options) rows, filling a stride-sized buffer with sampleRow and appending it to a vector. writeSampleBitmap opens the path, writes the head with fwrite, and then runs the same loop, writing each row and stopping once a write comes up short. It still closes the file and returns true only if the close and every write succeeded. The order of the bytes and the loop bounds are written out twice, and only the destination and the writer's stop on a short write differ.

I will pull the shared part into a template helper in an anonymous namespace. It hands the head and then each row to a sink callable with a pointer and a size, and stops when the sink returns false. The vector builder passes a sink that appends and always returns true. The file writer passes one that compares fwrite's count with the size. I prefer a template with lambdas to a std::function or a virtual writer: it stays local to this file and adds no overhead. I also prefer it to building the vector and then writing it in one go, because that would keep the whole image in memory for large samples, which the streaming path avoids now.

The edge cases to keep are zero rows, where only the head is emitted, and a failed head write, where no rows are attempted. The loop condition checks ok before each row, and rowsOf is now evaluated on every iteration, which probably costs nothing. fclose still runs whatever the outcome. A test should check that the bytes written to a file equal makeSampleBitmap's output for several option sets, including zero rows and nonzero padding.